Several source files each keep their own private copy of an ASCII-only lowercasing helper. The rich-text converter has a char version and a string wrapper called AsciiLowered, and at least two other files carry identical string versions. Some take a single char, some a whole string, and the names differ. The copies are all the same code, so they can drift apart.

We want one shared ASCII lowercasing facility next to the existing code-page-aware Upper/Lower, used everywhere. It must stay deliberately ASCII-only so keys, tag names and colours behave identically whatever the active code page. Behaviour must not change.

Right now the rich-text file defines a file-local `AsciiLower(char)` that maps 'A'..'Z' to lowercase and leaves every other byte alone. On top of it sits `AsciiLowered(std::string_view)`, which copies the input and applies that char function to each byte. `AsciiLowered` is called wherever the converter needs a case-insensitive machine word. That covers the format kind in `QVRICHTEXTPLAINTEXT` and `QVRICHTEXTTORTF`, the CSS property key in `ForEachCssValue`, tag names in the HTML-to-RTF writer, hex colours collected in `CollectTables`, the font-weight, style, decoration, size and alignment values in `QVRICHTEXTTAGRTFCONTROLS`, and colour normalisation including the hex digits built from `HexText`. Two other files each define their own `std::string AsciiLower(std::string_view)` with the same loop written inline. A fourth file has a non-noexcept `char AsciiLower(char)` that its `FindNoCase` helper probably relies on.

The problem is duplication, not a wrong result. Every copy lowercases only ASCII capitals, so nothing is broken. But five near-identical definitions under two names invite divergence, and a reader can't tell whether `AsciiLowered` here differs from `AsciiLower` elsewhere.

The shared header already declares `Upper` and `Lower`, which follow the active code page (they go through `MapCase` with the Eswin or ASCII tables). I'll declare both overloads of `AsciiLower` right beside them. The char overload is constexpr and noexcept and defined inline, so every caller can keep using it per byte. The string overload lives in the implementation file next to `Upper`/`Lower` and is built on the char version. A comment in the header says it is ASCII-only whatever the code page, meant for keys, tag names and colours.

I could route these callers through `Lower` instead, but that is wrong on purpose. Under a non-ASCII code page `Lower` could remap high bytes. That would alter UTF-8 sequences or make CSS keywords and hex colours compare differently by locale. Keeping the two names distinct keeps that choice visible at each call site. I'm also dropping the `AsciiLowered` spelling rather than keeping it as an alias, so there is one name.

Then I remove the local definitions: the char and string helpers in the rich-text file, the string copies in the two other files, and the char copy in the `FindNoCase` file. Each caller of `AsciiLowered` becomes `AsciiLower`. Some arguments are `std::string`, such as `Trim` results or `QVRICHTEXTCSSVALUE` output, and should bind to the `string_view` overload. A `char` argument picks the char overload, so overload resolution stays unambiguous. Each of those files must include the shared header. Since the old helpers sat in anonymous namespaces, I need to check that no file still has a leftover local `AsciiLower` that would clash with the shared one. The `std::string + ":"` concatenation in `ForEachCssValue` still works because the string overload returns `std::string`.

Behaviour should be byte-for-byte identical, so tests should pin the existing contract. Mixed-case "RTF"/"Html" format names are recognised. Uppercase tags such as "<BR>" and "<UL>" map correctly. A value like "#ABCDEF" and an `rgb(...)` colour normalise to lowercase hex. "BOLD"/"Italic" style values produce \b and \i. Bytes at or above 0x80 pass through the string overload untouched regardless of the active code page. That last case is the one `Lower` would not guarantee. A constexpr static_assert on the char overload is cheap to add too.